The firmware header mixes the firmware file format with the upgrade session: reading the file, the menu action, the send steps and the reply handling all take the whole Host. As a result, the block and end requests sent to a unit cannot be built or checked in isolation without a full host. I want this module to cover only the firmware file and the bytes of the two requests that carry it to a unit. The upgrade flow and Host state should live elsewhere, so the wire format can be tested on its own.

Today the header declares ReadFirmwareFile, DoFirmwareUpgrade1Click, StartFirmwareUpgrade, SendFirmwareBlock, SendFirmwareEnd and FirmwareReply. Each takes a Host&, which is why the header forward-declares Host. Only DecodeFirmwareFile works on plain bytes and an image. Building a block request means taking 2 KB of the buffer and masking it with random bytes, and that work is buried inside the Host-driven sender. So the packet layout can only be exercised through the whole session. The option form and the hold table are being pulled away from Host in the same spirit.

I'll reduce the header to pure encoders. One writes the block request for a given block number into a caller buffer and returns its length, including the check value. The other writes the end request. The block encoder takes the FirmwareImage and a Random& rather than drawing randomness itself, so a test can use a seeded source and get repeatable bytes. That needs core/random.h and makes the Host forward declaration unnecessary.

I'm not adding a thin wrapper that still takes Host. That would keep the dependency I'm trying to cut. The caller's buffer must hold kFirmwareBlockRequestBytes (4138). I'll document that rather than take a size, because the layout is fixed. The Host-side pieces still need a new home: reading the file, starting an upgrade per connected channel, stepping on replies and sending the end. Their callers need a look so they use the encoders. Tests should cover three things. First, the length the block encoder returns against the constant. Second, that the same seed gives identical output for the same block. Third, the bytes and length of the end request.